The per-tick unit pass in the map loop keeps only list positions for the units. For every unit it then goes back to the thing list to find that unit's id and object. That is a second lookup per unit on a hot path that runs every tick. I want each listed unit to already carry its id and thing, so the pass reads one record per unit. Visiting order and the handling of units added or removed mid-pass must stay exactly as they are.

Right now `UnitListPositions` hands back a cached array of indices into the thing list, rebuilt lazily when the stale flag is set. `MapStepUnits` takes each index and calls `ThingListAt(i)` to get the entry's id and thing. The cache is marked stale on every register, unregister, load, delete-all and reset. So while it is fresh, the id and thing at each position cannot differ from what the list holds. Storing them in the cache alongside the position is therefore equivalent, and it saves the extra fetch. I'll change the store to return records holding position, id and thing, and have the loop read the record directly. The existing stale-flag sites just get renamed.

After a step that may add or remove things, the loop re-fetches the listing and resumes at the first unit whose position is at or after `i`, or at `i + 1` if the unit stayed put. With records, `std::lower_bound` needs a comparator on `position`, and I'll wrap that search in a small helper. The `moved` check must still consult the live list with `ThingListAt(i).id`, not the cached record, because the cached record is exactly what may now be stale. A test should pin down that when a step removes its own unit or an earlier thing, or adds things, every remaining unit is still stepped exactly once and in list order.